The record-file tests have grown into many small cases that each build a scratch folder and test data just to check one more point. Several overlap: separate cases for reading and for writing past the end, for the empty file and its first record, and for a bad terminator and a truncated record, plus a data-driven table for characters that cannot be encoded. The suite should be shorter and easier to read while still checking the same behaviours: encoding fallback, past-the-end reads and writes, first record into an empty file, and damaged files.

Right now the record tests split closely related behaviour across many slots. readPastTheEnd and writePastTheEnd both start from a 110-record file. missingFileIsCreatedEmpty and firstRecordIntoEmptyFile both open a missing period.bio. oddTerminatorReads and partialRecordReadsWhatIsThere both hand-build a two-record file with something wrong in it. unencodableCharacters is a data-driven pair with three rows, plus a fourth comparison of stray bytes that sits outside the data table. None of this is wrong. It is just more setup than the behaviour needs, and the slot list in the class declaration is longer than it should be.

I plan to fold each pair into one scenario that tells a story. The empty-file test opens the missing file, checks that its size is 0, reads record 5 as an empty record, and then writes record 1 and checks the 177 bytes, the CR LF ending and the leading text. The separate QFile::exists check becomes a weaker point because a size of 0 would also be reported for a missing file. But writing record 1 right after that and getting a 177-byte file still pins the outcome down. pastTheEnd reads record 111 from a 110-record file, checks that the read returns an empty record and leaves the file at 19470 bytes, then writes record 120. It checks the 21240-byte result: nine zero-filled records in the gap, untouched leading records, one gap record (115) reading back empty, and field 13 of record 120.

Some of this is deliberately thinner. I am dropping the read of record 110 and the loop over 111 through 119, and keeping one representative gap record. The byte comparison already proves the whole gap is zeros. The record-number boundary is still covered elsewhere by badRecordNumbers.

For encoding, I replace the table with one utf8ToAnsi call. The input concatenates a three-byte Thai character, "a", a four-byte emoji, "b", a lone 0xff byte and a valid two-byte sequence for a character that does have a byte. The expected result is "?a?b?\xf5". This in one line shows that every unencodable code point or broken byte becomes exactly one '?', that a multi-byte character never becomes several '?', and that decoding recovers after the garbage byte. It fits at the end of everyByteRoundTrips, which already checks the euro byte. I am knowingly giving up the separate case of a truncated lead byte at the very end of the string, and the Greek pair.

The damaged-file test combines both faults in one file. It takes two records cut to 177 + 14 bytes and overwrites bytes 175 and 176 with 'x' and '\0'. Record 1 therefore has no CR LF, and record 2 stops just after its name and one byte. Reading record 1 must still give "E1" padded, and reading record 2 into the same, already-filled record must give "E2" and a blank field 1. That second read also shows the reader overwrites stale data rather than keeping it.

The main-window tests get the same trimming, which lives in another file. The hard-coded box-name array goes away in favour of iterating the window's detail boxes, and a few incidental assertions are dropped. Here I only need the slot declarations to match the new set of functions, so that moc and the test runner stay consistent.